Four handler workflow tests (startup, open, update, quit) each repeat the same two-step wait for a workflow to finish. The quit and update tests also fail on any case whose expected main-thread events are empty. I want one shared wait that handles every case the same way.

Each RunsToTheEnd test first calls `waitUntil` until `taskEventsOf` holds at least `c.task.size()` entries. It then calls `waitFor(c.main.back())`. The startup and open tests guard the second wait with `!c.main.empty()`. The update and quit tests do not, so a case with no main events would call `back()` on an empty vector. Four copies of the same logic have already drifted apart once.

I'll add a method on `Record` that waits on both conditions in one `waitUntil` predicate. It passes when the task events have reached `task.size()` and, unless `main` is empty, the last main event appears anywhere in the record. For one occurrence, a plain search matches what `waitFor` does with its default count. All four tests then call it, and the header gets a comment for it. A test should pin down that an empty `main` waits only on the task count.